Several test files each carry their own copy of a helper that reads /proc/self/maps to check whether a library is mapped into the test process. These copies have different names, and one is an inline lambda. The check should exist once and be shared by every test that needs it, so the behaviour stays the same everywhere and later tests can reuse it.

In this printing test, a file-local function named printSupportLoaded opens /proc/self/maps and looks for "libQt6PrintSupport" in the bytes. The help-browser test has the same logic as libraryLoaded, which takes a name. The window-look test has an inline imagePluginsLoaded lambda that searches for "/imageformats/". All three do the same thing: read the maps file and return true only if it opens and contains the given byte string. Keeping three copies invites drift, and each test ends up with its own name for one idea.

I'll put a single libraryMapped(name) helper in a shared header, MappedLibrary.h, and include it from each test. The printing test then passes "libQt6PrintSupport" at both call sites: not mapped when the module fails, mapped once printing goes through the module. I'm taking a substring argument rather than a fixed library list because the image-format check matches a directory fragment, not a file name. The helper needs to keep the current semantics exactly, so a failed open still means "not mapped". The existing assertions then keep testing the same thing and need no new test of their own. I still need to check that the header is on the include path for every test target.